The Google Analytics check asks for one request per report row, which is slow on large sites. Users want a whole-site check for a Universal Analytics view, "Check GA (whole site)", offered in the same Check menu as the other services' checks.

Right now ServiceWindows::createControllers hands checkMenu to the Search Console controller and urlsMenu to the Indexing API controller. AnalyticsController gets only the context and its settings tab, so it has no way to put an item into the shared Check menu. The controller is getting a second registered check that reads the view's page-path report in a few large requests. Its constructor will take an optional QMenu pointer and add the menu item itself, the same way the other controllers own their menu items. All that is left in this file is to pass checkMenu through. I give the parameter a default of nullptr rather than making it required. Other places that build AnalyticsController probably still pass two arguments, and those would need a look if the default were dropped.

There are a few edge cases. With a null menu no item is created, but the check is still registered. If a GA4 property is selected, the whole-site check raises an error that points the user to "Check GA". With no view selected, the user gets the select-view prompt. An empty table makes the check return early. A test should pin down that the Check menu holds a "Check GA (whole site)" item once the windows are built, and that a controller built without a menu works as before.